Property records are told apart by comparing their catalogue type word as text, and any finer distinction, such as a COMBO on the "fontsize" list or a LIST on the "boolean" list, is left to each reader to work out from the list name. Building a record from a catalogue entry repeats those string checks to decide defaults and which extra attributes to read. I want each record to know what kind of property it is as soon as its type is set, taking its value list into account. The defaults and attributes it reads must stay as they are today.

Today MakeRecord reads the "type" attribute, upper-cases it and passes it to SetPType. It then runs an if/else chain over PType() using a small lambda that matches against lists of words. TEXT, IMAGE, OBJECT, FONTNAME, CODE and LINK get an empty string default. SECTIONLIST, COMBO and LIST get an empty default and read "list" into ListName. FILE reads "filedesc" and "filter". TREEVIEW reads "format". FONT, COLOR, REAL and INTEGER get a qint16 zero default plus "format", "min" and "max". Anything else, including CONNECTION, CONNTYPE, REFERENCES, PAPERBIN and unknown words, falls through untouched. The list name never reaches SetPType, so a record cannot tell a font-size combo or a boolean list from a plain one.

SetPType is gaining a list-name argument and a stored kind, which comes from a single table in PropertyKindOf. Here the list has to be known before the type is set, which creates an ordering problem: I only want to read "list" for words that have one. I'll classify the bare word first with PropertyKindOf(word). With an empty list name, COMBO gives Combo and LIST gives List, and SECTIONLIST gives SectionList. For those three I read the list and pass both to SetPType. The record's Kind() can then come back as FontSize or Boolean. The table compares list names case-insensitively.

After that, the string chain becomes a switch on Kind(). FontSize and Boolean must join Combo, List and SectionList in taking the list as ListName, or those records would lose their list. I'd rather enumerate every kind, including None, Connection, ConnectionType, References and PaperBin with an empty break, than use a default. That way the compiler flags any kind added later. PaperBin keeps getting no ListName even though HasValueList counts it, which matches the old behaviour. I'm not reading "list" for it here.

Other readers of PType as text probably need a look. The grid view's editor choice is moving to the kind as well. A test should pin down several things. A COMBO on "fontsize", and on "FontSize", gives Kind FontSize with ListName kept. A LIST on "boolean" gives Boolean. A COMBO on another list stays Combo. PVarType is unchanged for FONT, COLOR, INTEGER and REAL. FILE still reads its two attributes. PAPERBIN and unknown words leave ListName and Default empty.